JsonString is slow on large inputs. For every byte of the text it builds and checks a temporary string, even though almost every byte is copied through unchanged. We serialise big text payloads, so this per-byte overhead adds up. Please make it cheaper. The output must stay byte-for-byte identical, including how quotes, backslashes and control characters are escaped.

Right now JsonString starts with a quote, then calls Escape(c) for each byte. Escape returns a std::string: a short escape for quote, backslash, \n, \r and \t, a \u%04x form for any other byte below 0x20, and an empty string for everything else. The caller checks for empty and then appends either the byte or the escape. So every ordinary byte still creates and destroys a std::string. The result also starts without reserved capacity, so it grows repeatedly. That per-byte work is the cost to remove.

I'll split the work in two. A cheap predicate, NeedsEscape, is true for a byte below 0x20 (compared as unsigned), a quote or a backslash. That is exactly the set the old code escaped, since the old code returned empty for every other byte. AppendEscape writes the escape straight into the output: a short form from a small table, otherwise the snprintf \u form. I'm not keeping a string-returning helper, because that keeps the temporary I want to drop. I'll also reserve text.size() + 2 up front. Bytes at 0x80 and above must still pass through raw, because the unsigned comparison keeps them out of the escape path. Tests should lock down the exact output: each of the five short escapes, other control characters as lowercase four-digit \u sequences, high bytes copied unchanged, and an empty input giving two quotes.